Every CSV the converter writes today has the two-line layout: member names on the first line and values on the second. That is awkward for anyone who wants to open the result as a spreadsheet of many records. Users should be able to ask for one row per record under a header of all keys, as RFC 4180 describes, with nested key names joined by a separator. They should also be able to start the file with a UTF-8 byte-order mark so Excel reads it correctly. A table without a delimiter makes no sense, so a run asked for one should stop and say so.

Right now `ConversionRun::convertFile` has a single path. It reads the whole input into a `std::u16string` with `readFileText` or `readText`, capped at `m_maxTextLength`. It opens a `CsvTarget`, runs `convertText` into two `OutputLine`s for header and data that spill to temporary files beside the output, and then writes both and commits. `CsvTarget` lives in an anonymous namespace in this file. It wraps a `QSaveFile` so an earlier CSV survives a failure, or it wraps the standard output stream instead. Nothing here knows about layouts or a byte-order mark, and the host only offers `delimiter()`.

The table writer in `table/TableLayout` works on byte devices and a scratch-file factory, not on a whole string in memory. So the table path should stream. It opens a `QFile` itself, or takes the standard input stream, and wraps input and output in `DeviceInput` and `DeviceOutput`. `temporaryScratch(spillFolder)` gives it the same folder choice the long-line spill already uses. That folder is the output's folder, or the system temp folder when writing to standard output. I could have read the text first and handed it over, but that would keep the length cap and the memory cost for no gain. Progress comes from the bytes read measured against the file size, and only when the device is not sequential, because a pipe has no size to divide by. Each progress callback also calls `m_host.yield()`. A `Table::TableError` has to come back as a `FileError` naming the input, so it is reported through the trap like any other per-file failure.

To keep `convertFile` readable, I split it. It still works out the output path and the same-file guard. Then it builds a `FileSource` and the `CsvTarget` and dispatches to `convertTwoLines` or `convertTable`. Both of those share `openOutput`, which opens the target and writes the three-byte mark `EF BB BF` when `options.byteOrderMark` is set. Because the header now needs `CsvTarget` and `FileSource` in its signatures, the class moves into its own `CsvTarget.h`/`.cpp` with unchanged behaviour. `describeSaveError` goes with it. The statement `openOutput` is renamed to `openOutputFile` so its name doesn't clash with the new member. Its numeric position stays the same, so error locations don't shift.

The table path has its own edge cases. A folder passed as input has to fail with a clear "it is a folder" message, because `QFile::open` on a folder may not fail cleanly. The file is opened only when there is no stream. The output is opened after the input, so a missing input never creates or touches a CSV. With standard streams the read happens on the given device, and the commit only flushes.

`run()` gets flattened into early returns. After the no-files and no-folder checks it reads `csvOptions()` and the delimiter once. If the layout is `Table` and the delimiter is empty, it sets the outcome to `NoDelimiter`, shows `TableNeedsDelimiter` at a new statement number 5, and stops before any file is touched. That also needs the new enum values and message text, a `csvOptions()` on `ConversionHost`, and the window wiring from `oneRowPerRecord` and `excelBom`. `keySeparator` keeps its "." default for now.

Tests should pin down several things. An empty delimiter with the table layout has to give `NoDelimiter` and write no file. The BOM bytes should appear at the start in both layouts, and only when asked. A table conversion error must leave an earlier CSV untouched and count the file as failed. A folder as input should fail with its message. The two-line output should stay byte-for-byte as before when the options are at their defaults.